Debug log lines on the HTTP range-request path still build their arguments even when debug output is off. Examples are a URL with its credentials hidden, and a request head written out as text. That work runs between one response and the next request. Lines below the configured level should cost nothing.

Today, call sites such as onHttpHeader and the doRequest timer line pass urlForLog(req->m_url), Utils::ipToString and similar expressions straight into ZEL_LOG. Those temporaries are built before the logger decides whether to write anything. I want a cheap check the callers can put in front of the call. It asks the LogFile instance for the level of key 0, the key these lines use, and compares it with the level of the line. It is false when there is no LogFile instance or when the line's level is TRANS_LOG_OFF. Otherwise it holds when the line's level, as an unsigned value, is at least the configured one. This is meant to be the same test mediaLog applies, which I still need to confirm. I put it next to urlForLog, so the url module now needs base/log_file.h and its header needs the log level type.

I am not changing ZEL_LOG itself, because other callers may rely on how it behaves. A test should check that a line at the configured level is still written and that one below it is skipped. It should also check that a missing instance gives false.